Every session still opens in its own top-level window. There is nowhere to switch between channels, nowhere to see activity on channels you aren't looking at, and focusing a session just raises another window. I want the usual single main window with a tab per session and a tab switcher.

A tab that isn't in front must not lose anything. Its topic, key, modes and half-typed line should appear as they currently stand when you switch to it. New text should colour its tab until you view it.

The window title should follow the tab in front. Closing a tab should show a neighbouring one. The user list should follow the shown channel and stay sorted.

Today each session owns a full session_view that lives in its own window. view_of(sess) returns it, and the text buffer hangs off it as view_of(sess)->buffer. fe_set_topic, fe_clear_channel and friends write straight into that session's widgets, and the title belongs to that session's window. fe_ctrl_gui treats FE_GUI_COLOR as a no-op because there is no tab to colour, and FE_GUI_FOCUS only presents the window. Closing is tied to window destruction: fe_close_window, destroying the window and session_free all end up freeing both.

To move to tabs I have two options. One keeps a full widget set per session and stacks them in a notebook. The other keeps one set of widgets in one window and gives each session its own tab_state. The second is what I want. The widgets are heavy (panes, text view, user list, meters), and a single view means one place to apply fonts and settings.

That decision sets the rule for every fe_* call. When the session is in front, it updates the widgets. When it isn't, it records the value in the tab state, and bringing the tab to front pushes the state into the view. The buffer therefore moves from the view to the tab, and buffer_text in this test and the other test helpers switch to tab_of(sess)->buffer. The user list gets one row model per session, which the shared tree view points at for the tab in front.

The edge cases are where I expect bugs. A background tab that gets two topics in a row must show only the second, already stripped when text_stripcolor_topic is set. The channel key and a +t mode toggle set in the background must appear on switch. The mode buttons must go back off when I return to a tab without +t, so setting them from state must not fire the toggle handlers.

The input line is per tab. Text set with fe_set_inputbox_contents on a background tab must not show in the shared entry, and what I type before leaving must come back later without leaking into the next tab. The lag meter is server-wide and should show while the server's own tab is in front.

Printing to a background tab should set its colour and has_new_data, and coming to front clears both. After fe_clear_channel the tab name should read "(#old)" rather than a label in the view. Closing the tab in front must bring a neighbour forward, and the switcher's size must go up and down as tabs open and close. For the user list during a NAMES burst, the view should hold no model until the burst ends and then show the rows sorted. Later additions, removals, mode changes and typing markers should land in place at once, and clearing should empty the rows and the count label.

Around this code, fe_ctrl_gui's FE_GUI_FOCUS must bring the tab to front, and FE_GUI_COLOR now has a tab to colour. The old "one window per focused session" expectation becomes "the same window, with the other tab in front". Includes move from the old header to the main-window one plus the user-list, protocol and switcher headers these tests use. Tests that click Enter or check the title must first put their session in front explicitly.

The tests should pin down these behaviours. Background state shows its latest value only on switch. The draft survives per tab. The tab colour clears on front. fe_set_title on a background tab leaves the title alone, and closing a dialog restores "Lumenwick". Closing by the core or by the user frees the session and its tab. The user list covers the burst, the later changes, the "1 ops, 4 total" count and the typing marker.